The game frame today only clears the screen and sets the overlay projection. The race view and its heads-up display (status lines, messages, pitboard or TV order, results) are never drawn. The frame should show the race with its HUD. The field of view should come from the scene's own setting, not from a separate value on the game output.

Right now GameOutput carries its own field_of_view, 110 degrees, described as the "Field Of View" setting. draw_game_picture passes it to set_overlay_projection and then stops at a comment saying the view and the status overlay come later. Once the frame draws the race scene through draw_game_view, two copies of the field of view could drift apart. So I will read scene_settings.field_of_view when setting the overlay projection and drop the member from GameOutput. Any other readers of game_output.field_of_view still need a look.

The HUD overlay takes the followed slot only when it is in range and has a bike. It reports FPS over the last whole second and resets if the clock goes backwards. The header comment on game_loop_hooks should now mention the race among the hooks it fills. A test should check that the followed slot is -1 when the slot is out of range or empty, and that dabbing shows only when dab_blend is at least 0.5 and crash_timer is zero.